When a site's language has no installed spelling dictionary, a scan that checks spelling quietly goes on checking words in whatever language the checker already had. The only trace is a low-level log line, so the user never learns that the spelling results are in the wrong language. When spelling is checked and no dictionary matches the site's language, the scan should say so as it starts. It should name the missing language and the language actually used, in the window's console and on stderr for command-line scans. Scans that do not check spelling should behave as they do now.

Today `putOnChecker` finds an identifier for the language among `checker.availableLanguages()`. If there is none, it writes "no spelling dictionary for the language %1" through `platform::logLine` at level 1 and returns false. Otherwise it returns true when that identifier is already the checker's language, or the result of `setLanguage`. Both the window's `ScanControl::go` and `HeadlessScan::run` call `putSiteLanguageOnChecker` and ignore the result. The failure is therefore only logged, and the checker keeps its previous language.

I'll pull the lookup and set into a local helper that returns the identifier it found, empty when none, and reports success through an out flag. `putOnChecker` keeps its current behaviour and log line on top of it. A new `putScanLanguageOnChecker` reads `checkSpelling` from the scan's settings. When that is off, it defers to `putSiteLanguageOnChecker` and returns a null string. When it is on, it tries the site language. An empty name or a found dictionary gives a null string. Otherwise it returns the same "no spelling dictionary" text, extended with ": spelling is checked in X" when `displayName` of the checker's current language is not empty. The function returns the line rather than printing it because the two callers show it differently. `ScanControl::go` logs it at level 0. The headless run writes it to stderr with the "crawlmere: " prefix, before the hub starts. Callers test `isNull`, so an unneeded message is never printed.

Tests should pin down several things. The exact notice text is returned both with and without a nameable fallback language. A null string comes back when spelling is off, when the language is empty, and when a dictionary exists. A headless run prints the prefixed line on stderr exactly once when spelling is on and the dictionary is missing.